Decoding a meta string that holds escaped quotes and semicolons relies on a private find-and-replace helper in this file, duplicating the project's shared text replacement utility. The decoding should use the shared utility, so it behaves the same as elsewhere and there is one implementation to maintain.

StringsFromMetaString pulls each quoted value out of the text. When the value is not empty, it turns the escape "$?$34$:$" back into a double quote and "$?$59$:$" into a semicolon, then stores it through SetListValue. The replacing is done by a small ReplaceAll in the anonymous namespace. It loops over find and replace and resumes after the inserted text, so it never rescans its own output. That is correct, but it duplicates ReplaceText in util/TextUtils.h. I want to include that header, drop the local helper, and call ReplaceText for both escapes.

I still need to check ReplaceText's parameters. I am passing true and 0, which I take to mean "replace every occurrence" with no other options, but I should confirm that, and also confirm that it resumes past the replacement the way the old loop did. The order stays the same: quotes first, then semicolons. A quote cannot build the semicolon token, so the order does not affect the result. A test should decode a value holding several of both escapes, including two back to back, and check the exact string that is stored. It should also check that an empty value is still skipped.